The LED bar dialog does not reliably show the LED size the bar was fitted to. It reads the size from the first LED's drawn rectangle, so reopening the dialog and pressing OK can resize the bar even though nothing was changed. The dialog should show exactly the size that reproduces the bar's current fit, for every shape, direction, LED count and gap.

Today `TLedbarDialog::Apply` sizes the bar inline. Along its direction it takes the count times the extent of `LedRules30::ElementSize`, with the gaps between, plus 2. Across it takes the extent plus 2. `Fill`, however, reads the size back from `bar.LedRect(0)` through `ShapeOf(...).size`. The bar lays out that rectangle itself, so it probably need not equal the extent the fit used. The two directions of the round trip then disagree, and the bar can drift on each Apply. I'll move the fit into `BarRules30` as a pure function. I'll add its exact inverse, which works from the bar's own size, count, gap and orientation. That is better than trying to make `LedRect` match, because the dialog then depends only on arithmetic I control.

The inverse has to know which bar dimension holds the size, which is the LED's longer side. For round LEDs, and for LEDs lying across the bar, that is the across extent minus 2. Those are horizontal LEDs in a vertical bar and vertical LEDs in a horizontal bar. Otherwise I'll recover the size from the along extent: (along − 2 + gap) / count − gap. A count below 1 gives 0. An empty `ElementSize` or a count below 1 makes the fit return an empty size, and Apply then leaves the bar's size alone instead of resizing it to nonsense. A test should pin two concrete fits. It should also check that reading the size back returns the original size across all shapes, both directions, several counts, gaps and sizes.